Running `inspect` on a directory instead of a package file does not give a clear refusal naming the path. Inspect should fail with exit code 1 and name the offending path for both a missing path and a directory, so users know which argument was wrong.

Today InspectPackage goes straight to package::ReadPackage and package::OpenForReading. A missing path lands in the not-opened branch. A directory can probably be opened for reading on some systems and only fails at read time, so the reported problem likely says nothing useful. The test only checks that a missing path exits with 1. It checks neither the message nor a directory. I'd rather stat the path up front and, when stat succeeds but S_ISREG is false, set the problem to "not a regular file" and return early. If stat fails, the existing code still handles the path, so missing files behave as before. stat follows symlinks, so a link to a real package still inspects. I considered checking after opening, but ReadPackage and OpenForReading each open the file, so one check before both is simpler.

The test should loop over the missing path and dir.path(). For each, it should expect exit code 1 and an error that contains the path. I still need to confirm that the caller puts the path into its error text next to the problem string.